A dynamic placed under a note struck slightly before a bar line is drawn by the notation in the following bar, sometimes in the next system. The pedal and the layout code that look for the ink a mark must avoid still take the dynamic from its raw event time. They treat it as lying in the earlier bar. So pedals and other marks steer around ink where it isn't and miss it where it is. The dynamic's reach should be read where the page shows it.

Today DCctPedal::StaffInkTimes takes a dynamic's span from its raw time to that time plus its duration. PlaceInkFirst uses it to pick the staff's marks that fall within [from, to) of the pedal's measures. The page-layout pass that places dynamics over edits uses it in the same way. A forte clicked under a note struck three ticks before the second bar line takes that note's time, but it stands at bar 2's start on the page. The pedal therefore reads it as part of the wrong bar and can lay itself out against ink that isn't there. The ink-reach walk over measures has the same fault.

I want one shared rule, ShownReachOn. Its start comes from ShownTimeOn, which maps the time to where the note struck then is shown on that staff's track. Its end is the raw time plus any length, and it is never earlier than the start, because a very short mark could otherwise end before its shown start. StaffInkTimes returns that reach for dynamics before it reaches the tie/slur path. Ties and slurs keep spanning from their time to their last member's. Because the mapping depends on the track, StaffInkTimes now takes the conductor and track. PlaceInkFirst gets the track from GetTrackNumber(TRACK_STAFF, staff), and every other caller has to pass them too. A test should build that forte under the early A4 and check that marks and pedals placed against it match a fresh layout.